The tray menu has a notice settings item, but nothing checks that it actually opens the "알림 설정" window. Nothing checks that closing that window while the timer sits in the tray leaves the program running. Nothing checks that a toggled choice, such as the chime, reaches the ini file right away without disturbing the existing choices like arbeit. This needs coverage so regressions in the tray flow are caught. Separately, the notice reader's warning about a bad boolean value should name the fallback as true or false rather than a number.

The tray tests already cover click-through, opacity and the weather items, but not the notice settings entry. I'm adding a test that writes an ini with arbeit=2 and weather hidden, builds a Widget, hides it so the timer lives only in the tray, and triggers the action named noticeSettingsAction. I then look through the application's top-level widgets for one named noticeSettingsWindow. I expect it to be visible and titled "알림 설정". I flip its chimeCheck checkbox on.

The tray case is the edge that matters. With the main window hidden, closing the settings window must not quit the app. So I assert that WA_QuitOnClose is off before calling close(), then check the window is no longer visible. Persistence is checked by reading the file with a plain QSettings in IniFormat, not through the project's own reader. That way the test pins the on-disk form: notices/chime must read back as the string "true" while the Widget still exists, which is what "at once" means. After the Widget is gone, I reopen the settings with openSettings and readChoices and confirm arbeit is still 2, so the kept choices survive the save. The test needs the QSettings include.

In the notice reader, a rejected boolean currently reports its fallback through QString::number, which prints 1 or 0. Since the accepted words include "true" and "false" and the file stores "true", the message should say "true" or "false". This also matches what the test expects to find in the file.